A few source files no longer match the project's formatting rules. Some comment lines run past the line-length limit, some switch cases are squeezed onto one line, and one include is out of order. Running the formatter over the tree produces changes, which makes a format check fail. The files should be reformatted to the house style without any change in behaviour.

The header comment of the test helper that runs lotrix-cli has a line that runs past the column limit. It is the line that mentions TestLocale.h. A later edit probably lengthened it without rewrapping the paragraph. The same thing happened to the comment about --lang in the common-options header. Elsewhere, switch statements in WindowGroupSeparator, SettingOfLanguage and LanguageLocale put each case and its return or break on one line. The kNames table in LanguageOfName is packed in a way the formatter lays out differently. In the test main, "TestLocale.h" is included before "ShellTestHeaders.inc", which breaks the sorted include order.

I'll reflow each comment to the limit and leave its wording as it is. I'll let the formatter's own layout stand for the switch cases and the table. Rather than turning off short cases in the config, I'll keep the config as it is. That way the code moves to match the rules, and the rules stay the same. Moving the include is harmless, since ShellTestHeaders.inc is a generated list of test headers. No entries in kNames or return values change, so behaviour stays the same. No new test is needed. The existing suite should simply still pass, and a clean formatter run is the check.